The two-record comparison decides "real change" separately at each of the 24 points against that point's error limit. With 24 independent tests, unchanged repeats are flagged changed too often. The test also ignores an overall shift between the two measurements and readings that cannot be judged. The comparison should reach one sound verdict, and the notes and chart markers should both show it.

Right now `notes()` appends `changeSummary`, which counts the points where `isRealChange` fires against `m_noise.ofPoint(p).mdcPct`, followed by the noise source text. `chart()` copies the same per-point MDC into `changeMdcPct`, and the chart code repeats `isRealChange` for each marker. That is 24 uncorrected tests, so the false-alarm rate adds up across points. A whole-curve shift is seen only as many scattered point changes. Poor or missing readings are treated like good ones. I am replacing this with a single `judgement()` that builds a `ChangeInput` for each side from the compensated values, the raw readings, the quality extras and the time taken, then calls `judgeChange` with `m_noise`. Per the bench, that function tests the shift and then the 24 points under Holm's procedure.

The notes then come from `judgementText`, so `changeSummary` can go. The chart takes `bandMdcPct` from the judgement. It also takes a precomputed `noChange` flag: a point counts as unchanged only if it was judged, there is no shift change, and the point itself did not change. The renderer reads that flag instead of testing again, so the chart and the text cannot disagree. Without a comparison record, `judgement()` returns a default. Tests should fix the false-alarm rate on unchanged simulated repeats and check that not-judged points never get the no-change marker.